When a vehicle in the motorcycle lane (lane 7) passes the right-turn bay's entry, it is shifted down one lane into lane 6. Lane 6 is not its neighbour, since the motorcycle lane runs along the right-hand side. Such a vehicle should instead keep waiting until it reaches the pocket, as the bay lane does.

Today toPocketOrBay moves a vehicle into lane 1 once IXNEW passes XSTOP - PKTLEN. Between XSTOP - RBAYLEN and that point it shifts the vehicle to LANE - 1 for any lane except 2. Otherwise it calls VEHSRT. The only exclusion is lane 2, so lane 7 falls into the step-down branch and jumps to 6. That is wrong geometrically. I want the step-down to apply only to lanes 3 through 6, the street lanes. I'll add a constant for the last street lane and test the range 2 < LANE <= 6. An allow-list is better than adding a second `!= 7` exclusion, because any lane outside the street range then waits by default. Lane 2 behaves as before under either form, but under the allow-list lane 1 waits instead of stepping down to LANE - 1.

The pocket branch is unchanged, so lane 7 still enters lane 1 past the pocket entry. Tests should keep the existing cases. They should add lane 7 at position 900, which waits and lands in slot 0, and lane 7 at position 960, which moves into lane 1.